Signing in to an SMTP server with an OAuth token leaves copies of the token in memory after the attempt ends. Building the OAUTHBEARER or XOAUTH2 response creates several throwaway strings, and the finished response is freed without being wiped. Those copies stay in released memory where a dump or later allocation could expose them. The other login methods and the password handling are getting the same treatment, so the OAuth path should leave nothing readable behind either. This must hold on success and when the server refuses. The bytes sent must not change.

Today OAuthBearerResponse and XOAuth2Response join their pieces with chained operator+. Each step allocates a new std::string, and std::string(token) adds one more copy of the token. Every one of those intermediates is freed as it stands, so the token is scattered across the heap. AuthenticateOAuth then passes the finished response to SendInitialResponse as a temporary. It dies at the end of that statement without being cleared, and RaiseSmtpError can also unwind through here.

I'll build both responses with Joined from the list of string_view pieces, the same way the PLAIN and password paths are being changed. That way the secret is written once into a single buffer, with no intermediate copies. Then I keep the result in a named local and wipe it with a ClearOnExit guard declared right after it. The guard runs on both the normal return and the exception paths: no 334 or 235 reply, or RaiseTokenRefused. A wipe call at the end of the function would miss those throws. SendInitialResponse takes a string_view, so it doesn't copy the response. It is also being changed to wipe its Base64 form and to send through SendSecretCommand. I still need to check that SendCommand and the socket layer don't keep copies of their own.

The wire format must stay the same. That means the ^A separators, the "n,a=" GS2 header built from SaslName, and the split "\x01" "auth" literal that stops the hex escape from taking in the 'a'. A test should compare both responses byte for byte against the expected strings for a given user, host, port and token.